The test suite checks the same flash behaviour in several places. A TP flash is verified separately in the material tests, the equilibrium tests and the subset tests, and some bad-state cases differ only trivially. This duplication makes the suite slower to run and harder to maintain. I want each behaviour covered once, in the place where it belongs, without losing what the tests actually pin down.

The Subset fixture has a test, an_equilibrium_writes_compositions_in_the_materials_order. It runs CalcEquilibrium at 300 K and 2e6 Pa on a material whose compounds are a reordered subset of the package. It then compares the written Vapor and Liquid fractions against a direct calc_equilibrium on the full composition, where y[0] should match r.y[3] and y[1] should match r.y[0]. It also checks the present phases and that no overall temperature is written when T and P were given. The test just above it already checks that properties are mapped to the material's compounds and order. The TP flash write path is exercised by the merged Equilibrium test through expectWritten. Taken together, this test mostly repeats checks made elsewhere, so I am dropping it rather than moving it.

The risk is coverage. Compositions written by an equilibrium might not go through the same compound mapping that properties use. I still need to confirm that they share it, or that some other test reorders compounds around a flash. The "no overall temperature written for a TP spec" check also needs a home, or a deliberate decision to drop it. The counterpart check remains in the merged Equilibrium test, whose PH flash requires the overall temperature to be written. After removal I need to see whether fixture members such as m_full and m_model are still used in this file. The remaining Subset tests should still pass unchanged.